The test for manual software-update checks reads the window headline right after the check returns. The result arrives asynchronously, so the test can see a stale headline and fail intermittently. It should wait for the expected headline instead, so that it passes reliably.

In BackgroundChecksSpeakOnlyOfUpdatesAndSkippedOne, `check(true)` returns a visible SoftwareUpdateWindow, and the test compares `window->headline()` with "You're up to date!" and later with "Update Error" at that same moment. The window is probably filled in only once the feed request to the test server finishes, for example through a signal handled on the event loop. The headline may still be "checking" text when the comparison runs, and that makes the test race. The fix is to poll through the event loop until the headline matches, or until a timeout passes. I'll add a `waitForHeadline(window, expected)` helper to the fixture that returns a bool, probably built on a QTRY-style wait or a QSignalSpy loop.

For the up-to-date case I use EXPECT_TRUE, because the test goes on to click OK either way. For the error case I use ASSERT_TRUE. The next check reads `detail()`, and that value only means something once the error state has been reached. The helper's timeout should be generous enough for a slow CI machine.